FindSolverPaths reads the solver paths for RORUZ and DURVAN from a settings object. Its fast path for plain dicts and lists assumes no Python code can run during the walk. That is not true: a dict lookup can call a key's `__eq__`, and that code can empty or replace the lists being walked. The walk can then read freed objects and crash or return garbage. Errors raised during a lookup are also only noticed at the end. FindSolverPaths should give correct results or a proper Python exception for any settings object, even a hostile one.

Today the plain walk in find_solver_paths_in_json works only with borrowed pointers. It gets members with PyDict_GetItemWithError, list items with PyList_GET_ITEM, and returns the two results as raw PyObject pointers. The caller only takes references to those after the walk ends. The comment defends this by saying no Python code can run. But an exact dict built by hand can hold a key whose hash matches one of our names and whose `__eq__` is Python. The lookup then calls it, and it can clear the families list, a sub-family's list or a settings list. Every borrowed pointer the walk holds, including a value already stored in *roruz or *durvan, can then point to a freed object.

The fix is for the walk to own everything it reads. Each lookup should hand back a strong reference, using PyDict_GetItemRef instead of PyDict_GetItemWithError. Each list item should be taken into a Ref before anything that could run code. The outputs become Ref& so a found value stays alive even if its container is emptied later. The loops already re-read PyList_GET_SIZE on every step, so a list that shrinks stops the loop rather than indexing past its end. I keep that form. Holding the list itself in a Ref keeps the list object alive even when its items change.

I could just add increfs inside the existing single function, but the lambdas and the three nested loops would get hard to follow once every early exit has to tell "not plain" from "error". So I split the walk into small helpers: a dict member, a member that must be an exact list, a name that must be an exact str, and the inner PATH search for one family. same_text becomes a free function because it never needed the captures.

Errors need more care. The old code returned false both for "shape not understood" and for "lookup raised". The caller then checked PyErr_Occurred, and the walk checked it again at the very end. I want three clear outcomes: handled, not plain (fall back to the literal walks), or failed with an exception set. The Truth return type fits this. A small helper turns an empty lookup into false or failed depending on PyErr_Occurred. FindSolverPaths then returns failed on error and calls find_solver_path only when the walk reports false.

A few edge cases. roruz and durvan are set to None before the loop, so a family with no matching entry still gives None. If the walk gives up partway, those partial values get overwritten by the fallback, which is fine. The inner search only assigns its output when it finds an entry, so the last matching "Value" still wins, as before. PyDict_GetItemRef only exists in newer CPython or through a compat header, so I still need to check which Python versions the project builds against.

For tests, I'd build a key class whose hash equals that of "Families", "SubFamilies", "Settings", "Name" or "Value", and whose `__eq__` clears the enclosing list and returns False. Store it in the dicts next to the real keys. FindSolverPaths should then not crash, and should return either the correct paths or the fallback's answer. A second test should have `__eq__` raise, and check that the exception reaches the caller rather than being swallowed or mixed with a fallback result. Ordinary json.load input should still give the same paths as before.